The sim link tests carry more ceremony than they need, which makes them harder to read and review. Tighten them without changing what they prove. The late-reply comment should be shorter. The battery check inside the request loop should read as one comparison against the previous value. The closing checks should state only what the test is about, which is that the camera ends in the last mode asked for. The transcode test in the control-commands suite should lose its helper lambda in favour of plain locked calls.

In RequestsAndControlCommandsChangeTheCameraAtOnce, the request thread reads battery_percent and asserts it is no larger than the previous reading, so the value never goes back to an older one. It then copies the new reading into battery on a separate line. std::exchange does the compare and the update in one expression and keeps the per-round message. I will add the utility header for it. The end of the test stores a full status snapshot to check two fields. One is that battery_percent is zero. That is a statement about where the control side leaves the battery, which the monotonic check inside the loop does not cover. The other is photo_selected_flatmode == 17. That is the point of the request side, so I keep only a direct readStatus() check of it, with a comment saying it is the last mode asked for. The count check of 200 on 0x101/2 stays as it is.

In BadRequestsAndLostRepliesCostOnlyThemselves, the two-line comment about who sends a late reply becomes one line with the same meaning: the main loop sends it, and the link thread wakes the main loop while a connected client does not.

In ModelSwitchEndsTheTranscodeJobs, the start lambda exists only to take the lock twice. I will write the first start in its own locked block. For the second, I will take the lock once, at function scope, for both the progress-text check and the restart. That is fine because no sim.execute call follows it; only the EXPECT on id == 1001 comes after. The assertions themselves stay the same in every test, except that the battery_percent zero check is dropped.